The test suite has become wordy and repetitive, and this parser test is part of it. One data row repeats a case that a neighbouring row already covers. Sample lines are built with long chains of formatting calls. The same reply is parsed twice just to check two facts about it. The tests should be shorter and easier to read, with no behaviour left untested, so that they stay cheap to maintain as the reply parser changes.

In the data for the reply-status test, "refused in capitals" feeds "INCORRECT LOGIN" and expects Refused. The next row, "refused wins over restart", feeds "Rebooting ... incorrect Login" and expects the same result. That row already shows the login check ignores case, because "Login" is mixed case, and it also shows the precedence over restart. The capitals row adds little, so I drop it. The other rows stay as they are.

In the history-sample check, each sample is formatted with .arg(s.mac, s.name) followed by four more single .arg calls. Chained .arg calls re-scan text that was already substituted. If a MAC or name ever held a "%3"-like sequence, a later call would rewrite it. A single multi-argument .arg avoids that and reads as one call. It only takes strings, so I wrap rx, ack and rate in QString::number. I assume mode is already a string, since it goes in unconverted. The output text must not change: the size check of 12 + 1 + 2 + 1 and the mid(13) comparison stay as they are and should still pass.

The block with 14 separators is parsed twice, once for countsForHistory and once for historySamples. I parse it once into a local named tooMany and assert both facts in one QVERIFY: it counts for history, yet yields no samples. The remaining checks stay as they are. The other test files get the same kind of trimming: shorter comments, dropped overlapping rows and single-call formatting.